Several table-driven tests in the image test files have hand-laid-out case lists that don't match how the project's formatter would lay them out. Brace initializers run past the column limit, and break points sit in odd places. Column padding is applied inconsistently. As a result, running the formatter over these files produces noise and makes later diffs harder to read. The test files should be brought into line with the formatter's output. No test case, expectation or behaviour should change.

The tests in question are PixelAtClampsEveryCoordinateIntoTheImage, SetDepthGivesPaletteExactlyForPalettedDepths and IntPower's wrapping test, plus the palette-size and nearest-index tables in the colour-table tests. Each builds an array or an initializer list of small Case structs and loops over it. The data is fine. The problem is only layout. In the IntPower loop the first line of the brace list runs past the column limit, and everything after Case{2, 31, ...} is pushed onto a continuation line. In the PixelAt table the padding between entries doesn't line up into columns, so the two rows don't match. The range-for loops over Case lists wrap mid-list even though the whole list would fit on a line by itself after the colon.

The simplest fix is to take what the formatter produces and not hand-tune a style of my own. For the range-for loops that means breaking after the colon and putting the whole braced list on one indented line. For IntPower it means moving the break earlier so each line stays in bounds. For the PixelAt array it means padding entries so the second row lines up with the first. The nearest-index table, in the other file, holds comments interleaved between groups. There the formatter puts one entry per line. That is longer, but it keeps each comment next to the cases it explains, so I'll accept it without trying to force the packed grid back.

The main risk is accidentally dropping, reordering or editing a case while reflowing. I'll check each list keeps the same entries in the same order. That includes the awkward -2147483647 - 1 spelling, which stays as written. The tests need no new assertions. The existing suite should pass unchanged, and a formatter check over these files should come back clean.